The test helpers can read a TIFF page through libtiff's RGBA interface, but that path does not give the raw decoded samples. Tests need the first page's samples exactly as libtiff decodes them strip by strip, with YCbCr JPEG data converted to RGB. That would let them compare our output byte for byte against libtiff's own decode.

Right now the header offers tiff_rgba_as_stored, which goes through libtiff's RGBA reader. That reader normalizes everything to RGBA. It hides the real sample layout (bit depth, channel count, contiguous rows as TIFFScanlineSize reports them), so it can't pin down raw samples. I want a helper that opens the file and reads every strip with TIFFReadEncodedStrip into one buffer of scanline size times image height. For JPEG-compressed YCbCr pages it should set JPEGCOLORMODE_RGB first, so libjpeg hands back RGB rather than subsampled YCbCr.

This helper only makes sense inside tests. So instead of returning a bool and an error string like its neighbours, it reports problems as gtest expectations. It fails when the open fails or when a strip yields nothing, and it still returns whatever it has read. That means the implementation file has to include gtest. I also keep reads from going past the buffer by passing only the remaining size for each strip. It looks only at the first page.